The LFO and envelope clock stepping exists twice: once in the per-sample tail and once, copied into locals, in the loop that pre-steps clocks for a run. Both must leave the chip record in exactly the same state, and keeping two hand-written copies in step is fragile, because a fix to one can silently miss the other and make run processing diverge from sample-by-sample output. I want a single definition of how the tremolo, vibrato position, LFO/timer clock and envelope clock advance per sample, used by both paths, with no change in output or in the state the record ends in.

Right now `opl2_sample_tail` clears the pending latches and CSM key-on, runs `opl2_timers` with the current `lfo_timer_clock`, then advances tremolo position and value, the vibrato position on `(t & 1023) == 1023`, the LFO clock, and finally calls `opl2_envelope_clock`. Separately, `opl2_run_clocks` (for the case where both timers are stopped) loads the same fields into locals, repeats all of that arithmetic inline per sample, records the shifts and tremolo value, and breaks when vibrato moves. It writes the locals back at the end and only stores step index and low bits if the envelope clock actually stepped. The two bodies are the same logic written twice.

I plan to collect the clocks into a small struct held by value, with a load function, a store function and one inline advance function that returns whether vibrato moved. The tail becomes: clear latches, run timers on the current clock, load, advance, store. The run loop loads once, records `opl2_envelope_shifts` and the tremolo value before each advance, and stores once. Keeping everything in a local struct, not operating on the chip pointer in the loop, preserves the reason the run path used locals to begin with: the hot loop should not go through the record every sample. The `stepped` flag moves into the struct so store keeps the "write step and low only if set" behaviour. `tremolo_shift` is read-only and is not written back.

The shift-table lookup also needs a form that takes toggle, step and low directly, so the loop can index from the struct. I'll put the range masking (`toggle & 1`, `step < 14`, `low & 3`) in that lookup, and let the chip-based overload call it. The old run path masked those values at load time instead. Since the fields only ever hold those ranges, the table index is the same either way. The tail never masked toggle before the xor, so the shared advance follows that.

Several details have to stay exact. The timers must still see the clock before it increments, so `opl2_timers` stays ahead of the advance in the tail. The LFO clock wraps at 16 bits, which the old `uint16_t` cast gave and `& 0xFFFF` gives now. The envelope counter wraps at `0x3FFFF` with the carry. Vibrato now advances inside the shared step and is stored with the rest, instead of the run loop bumping `chip->vibrato_position` directly before breaking. The run path's writes clearing `pending_a0_mask`, `pending_b0_mask` and `csm_key_on` can go, because per its own comment a run exists only when nothing is pending and CSM is not keyed. That precondition is worth re-checking where runs are started.

The file-level comment on `opl2_run` also needs to match the current processing order. After the clocks and the per-slot envelope and phase, the modulators are done with their feedback chains side by side, and then each carrier runs over all samples with the mix. I'll update that wording. The now-unused `opl2_envelope_clock` goes away, and I'll check whether anything else calls it.

A test should drive a chip through the run path and through plain sample-by-sample processing from the same start and compare the full records and outputs. It should cover the envelope counter reaching `0x3FFFF`, tremolo position wrapping at 210 and crossing 104, a run cut short by a vibrato move, and runs whose envelope toggle never steps, so the conditional store of step and low is exercised.